The help for `convert` is unclear about which OUT paths it refuses. It says "device" and then makes an exception for character devices. It also never says that OUT is not written through a link owned by another user inside a sticky folder such as a shared temp directory. Users need an exact list so they can predict when a save is refused.

Right now `kHelp` says OUT is never written "when it is a FIFO, socket, folder or device". A parenthesis then adds that a character device such as /dev/null is written to. Read plainly, the rule and the exception conflict, because the only devices actually refused are probably block devices. The text also says nothing about links in sticky folders. Convert is meant to refuse to write through a link that belongs to another user there, so a reader cannot foresee that failure, which exits with status 1 and gives a reason on standard error. I'm rewording the sentence rather than adding a separate note. It will name block devices explicitly, add the sticky-folder link case next to the other refusals, and move the /dev/null behaviour into its own clause so nothing reads as an exception to a rule.

I also need to keep the continuation lines at the existing indentation and roughly the existing width, so the help still lines up with the other commands. The enforcement of the link rule, whether in the save path or elsewhere, still needs a look to confirm that the wording matches it exactly. For example, I should check how a link owned by the folder's owner, rather than by the writer, is treated. Tests should pin several cases. A link in a sticky folder owned by another user must be refused and leave its target untouched. A user's own link there must still be followed. A block device must be refused, and /dev/null must still be written. Any test that compares the help text verbatim must be updated.